When a read or write session restarts after the user answers Retry, the progress bar jumps back to 0 before climbing again. Users should see the bar continue from where it stood, never moving backwards, and still reach 100 when the transfer finishes.

Today SendHandshake resets lastPercent_ to 0 on every call that does not finish the session first, and SessionStep, when it leaves kHandshake for kIdentification, pushes 0 to dev_.progress whenever the mode is not IdentityRead and the progress dialog is open. A restart after Retry goes through SendHandshake again, so the bar drops back to 0. The comment I am putting in notes that the bar was already set to 0 when the port opened. If that holds, the reset in SendHandshake is redundant on the first run and harmful on a restart, so I drop it. The 0 sent in SessionStep then only goes out while lastPercent_ is still 0. That keeps the first-run behaviour and stops a restart from lowering the bar.

I still need to confirm that the port-open path really does zero lastPercent_. I also need to check that the later percentage updates only ever push values above lastPercent_, so the resumed run doesn't repeat a value. A test should force a silent radio partway through a read, answer Ok and then Retry, and expect two 'P' requests. It should then assert that the recorded values start at 0, end at 100, and strictly increase.